The cancel test's callback has a hidden special case: a `cancelAtPoll` of -1 makes it cancel on every poll instead of at one poll. That makes the table harder to read. Each case should cancel at exactly one stated poll number.

In `CancelCheck.StopsTheJobWithoutAPendingBatch`, the callback passed to `RunRasterJob` increments `polls` and returns true when it equals `c.cancelAtPoll`, or on every call when `cancelAtPoll` is -1. So -1 quietly means "always cancelled", which reads like an invalid value. I want the callback to be just `++polls == c.cancelAtPoll`, so that each case's number says exactly when the job is told to stop.

After that, a case left at -1 never cancels, because `polls` counts up from 1 and never equals -1. Any parameter entry using -1 therefore still needs a look. It probably becomes 1, meaning cancel on the first poll. That keeps the old behaviour only if the job stops polling once cancel returns true, and I need to check that before relying on it. The existing checks on `run.result` and the decoded output stay the same. They should still show that cancelling at the given poll ends the job with the expected result and leaves no half-written batch.